The automation driver's script commands do not behave like the user's own actions. When a script calls close() on a window that refuses to close, such as a document with lines whose "No" answer keeps it open, the driver still forgets that window and reports it as closed. The script loses the window it is still looking at. open() also checks permission under the window's own name, which is not the check the main window's button makes. Scripts should be told truthfully whether a window closed, and should open windows under the same rule the main window applies.

Today close() calls reject() on the innermost QDialog. It then removes that dialog from opened_ and schedules deleteLater without checking whether the dialog actually went away. A document that asks before closing and gets "No" stays visible. Even so, the driver drops it and deletes it later, while the script sees no failure. My fix is to test isVisible() after reject(). Only when the dialog is hidden do I remove it from opened_ and delete it, and close() returns that result. A refused window then stays the script's window, and the script can drive it and call close() again. I will add a doc comment saying close() returns false when the window stayed open.

For open(), the driver calls checkPermission(windowName) directly, but the main window's buttons guard windows with their own key and refusal text. Some buttons use no check at all. I do not want to copy the navigation table into the driver. Instead the host installs a rule: a function from a window name to an optional OpenRule holding a key and a refusal. The program's main builds it from navigationItems(), matching non-action items by target. If the rule knows the window, I check its key with its refusal, and an empty key means no check. If the rule does not know the window, or no rule is set, I check under the window's own name as before, with an empty refusal text.

The tests need to pin both behaviours. For close, I use a dialog that overrides reject() to refuse until a field reads "done". close() should return false, the window should still be visible and reachable through find, and after the text changes close() should return true and the window should be hidden. For open, I register a window through WindowOpener and install a rule that returns an empty OpenRule for it. The script should open it, read its title as text, and close it.